Several test files and a benchmark each carry their own hand-written copy of the long INSERT statements for the report_file and report_record tables. The copies are character-for-character duplicates, so a schema change such as adding or renaming a column means editing every copy. Missing one leaves a test quietly exercising an outdated statement. I want one shared definition of the file insert and the record insert that the SQL transaction tests, the value-binding tests and the insert benchmark all use. Their behaviour and expectations should stay exactly as they are.

The transactions test file defines a local kRecordInsert with the thirteen report_record columns bound to placeholders $1 through $13. It uses that constant in the key-violation test and in the test that fires 40 inserts in flight. The values test defines its own kFileInsert with fifteen report_file columns. The benchmark defines both constants again. The text is identical everywhere, so the duplication buys nothing and costs a multi-file edit whenever the schema in app/report_schema.h moves.

I'll put both statements in a small test-support header next to the existing support/test_host.h, as kReportFileInsert and kReportRecordInsert in the testing namespace. The tests in this file already live inside vardeko and refer to helpers through testing::, so writing testing::kReportRecordInsert reads consistently with read_directly and SqlHost. The benchmark uses "using namespace vardeko" and qualifies with testing::, so the same spelling works there. I prefer a shared header over deriving the statements from the schema definition. The tests should pin the exact SQL text being sent, and generating it would couple them to schema-building code they are partly meant to check. The statements must stay byte-identical to today's text, and the value arrays built by record() and insert_report must still line up with the placeholder counts. The benchmark also picks up an include of <cstdlib>. I need to check where that is used, probably for reading something from the environment.

No new test is needed, because the existing ones are the check. The key-violation test should still return [1,1] and then report the UNIQUE constraint message on id_file and id_record. The values test should still return ids 1 and 2 from the two file inserts, and the arrival-order test should still see the last id_record from its 40 inserts.